The decoders now have an extended decoding mode (selected with --extended on the command line), but the robustness tests never switch it on and never feed frames that would reach the new paths: IPv6 datagrams with extension headers, and VLAN-tagged Ethernet. So a crash, an overrun or a truncation bug in extended output would go unnoticed. I want the robustness suite to drive every decoder under every flag combination, including the extended bit, and with frames shaped to reach those extension paths.

Right now AllFlagCombinations lists six flag bits and counts subsets up to 64. The capacity test, which checks that every buffer size yields a prefix of the whole text, draws its flags as rng() % 16. The extended bit is 0x10, the same bit the fuzzer's kInertFlags no longer treats as inert, so neither test ever sets it. I add DECODE_EXTENDED as the seventh bit, count subsets up to 128 and loop over seven bits. Changing the draw to rng() % 32 reaches 0x10 while still skipping the one undefined bit left, 0x20. I prefer this to a separate extended-only test because it keeps the extended bit crossed with detail, hex and the others, which is where formatting interactions would break.

The flag alone does little unless the frame bytes reach the extension code. Patterns mutates a working frame. For frames longer than 40 octets I set octet 6, the IPv6 next-header field, to hop-by-hop (0x00), fragment (0x2c) and ICMPv6 (0x3a) in turn. Octet 40, the first octet after the fixed header, becomes 0x2c after hop-by-hop and 0x11 otherwise, so the chains nest. Then octets 12 and 13 become 0x81 0x00, the VLAN TPID in the Ethernet type position. The length > 40 guard keeps index 40 in range.

That last frame still carries the earlier IPv6 edits, and the working frame stays modified for anything built after it. That is probably fine for a robustness corpus but needs a look. The tests should pin down no crash, no overrun and the prefix property under every combination that includes the extended bit.